A power cut during a commit can undo the journal: its bytes may not be on the card yet when the rename gives them the name, and the rename itself may be lost. The journal's new state must be durable before the step it describes runs.

The commit now syncs the card root's folder entries after each journal rename. FileOps gains a pure virtual operation for this, so every wrapper must implement it. TimedFileOps wraps an inner FileOps and times WriteFile, Flush and ReadFile under the labels "write", "flush" and "read". Symlink passes straight through without timing. Until TimedFileOps forwards the new call, it stays abstract and will not build. A forwarder that silently did nothing would drop the sync on timed runs.

I forward it to inner_ through Time. I file it under the existing "flush" label rather than a new one, because a folder sync is the same kind of cost as Flush: waiting for the card to make things durable. Grouping them keeps the timing report's categories the same. Whether anything reads these labels and would need a new one still needs a look. A test should check that the call reaches the inner ops and that its time counts under "flush".